The solver's hot sweep function, findMatches, is declared with both a flatten attribute and AVX2/default target clones unconditionally. This breaks builds with Clang, which cannot combine the two attributes, and on non-x86-64 targets. The goal is for the project to compile everywhere. GCC on x86-64 should keep the AVX2 copy chosen at load time, and every other configuration should fall back to a single copy.

Right now findMatches always carries gnu::flatten together with gnu::target_clones("avx2", "default"). Flattening folds all 160 templates into one block so that shared subexpressions like A + B are computed only once. The clones give a three-operand AVX2 copy that is picked at load time. target_clones with "avx2" only makes sense on x86-64, and Clang refuses to combine it with flatten. So any build outside GCC on x86-64 fails or misbehaves.

I don't want to drop the clones everywhere, because GCC on x86-64 still benefits from them. I also don't want to drop flatten, because the shared-subexpression folding is the point of the function. Instead I'll put the clone attribute behind a macro. It expands to the target_clones attribute only when __x86_64__ and __GNUC__ are defined and __clang__ is not, and to nothing otherwise. flatten stays unconditional. The results are unaffected either way, since both copies do the same IEEE double arithmetic and FMA contraction is off for the solver. I'll also update the comment to say that Clang gets a single copy. A test should check that findMatches returns the same matches under Clang and GCC builds.